When a song leaves its own key and tempo, the unit stops passing the source through and crossfades into the stretcher's output. With the finer engine, some tones come out of the stretcher up to 3 dB softer than the source it was passing through. The fade then causes a level dip of about 3 dB lasting some tens of milliseconds, on a change such as a tempo step at 494 Hz, even though the stretcher alone barely dips. The level should hold steady across the change into another key or tempo, the same way it now does when coming back.

At present, a change of pitch or tempo calls AwaitReturn. That function does nothing unless the unit now passes through and the source is fully faded out. In that case it sets returnHold, so the stretcher alone plays for fasterReturnHoldFrames or finerReturnHoldFrames before the source fades back in. Changes in the other direction, out of the song's own key and tempo, get no handling. The source fades straight into what the stretcher still puts out of the song as it was. That part is right: fading into the new key, or into output out of step, would cancel into a hole. But the finer engine's rendering of the old key can be softer than the source on some tones, so the crossfade trades a louder signal for a softer one and dips. The stretcher alone never had that level step, so it shows no dip.

I'll make the handler cover both directions and call it AwaitChange. Going back to the song's own key and tempo, it keeps today's hold unchanged. Going out of it, while the source is still fully in (sourceWeight of 1), it starts a level match. The hold constants also serve as the match's time scale, so they become fasterChangeHoldFrames and finerChangeHoldFrames. The match lasts twice the hold, and the hold is about how long the change takes to get through the stretcher.

To start the match, MatchLeavingLevel compares the mean square of the source's last alignFrames frames put out with the mean square of the stretcher's recent output over the same span. Source frames come from a SourceFrame helper that reads the history and gives silence where the history does not hold the frame. If the two are within half a dB, I do nothing. Otherwise the starting gain is the amplitude ratio clamped to 0.5 to 2, which keeps near-silence from producing wild gains. I'm not simply scaling the stretcher by a fixed ratio. As the new key or tempo comes through, the stretcher's own level moves, possibly up to the source's level. So MatchLevel tracks a running mean square of the stretched signal and scales the initial gain by the square root of the first mean square over the current one. It clamps that result between 1 and the initial gain, so it never overshoots the other way. When framesLeft runs out, the gain steps back to 1 over crossfadeFrames. It may only step toward 1, never past it.

Edge cases: a zero stretched mean square falls back to a ratio of 1. A match that starts part-way through a fade is skipped because of the sourceWeight check. The call sites in SetPitchShift and SetTempoChange have to switch to the new name. The render path also has to apply MatchLevel to the stretcher's output, and I still need to look at where that happens.

The tests should pin the reported case: the finer engine at 494 Hz, moving into tempos of 10, -10 and 25 percent in the song's own key, with the deepest 5 ms staying above -0.7 dB. The existing return test should share the dip measurement. The benchmark should also report the loudest window, so that a gain which swells gets caught.